After a VACUUM, SQLite may renumber the row ids of any table that has no INTEGER PRIMARY KEY. A search index built over such a table then points at the wrong rows, yet nothing guarantees it is treated as out of date. What I want: after a VACUUM, an index of a table whose row ids are its integer key stays fresh, and an index of a table with implicit row ids reports itself stale because the schema changed. Either way, a search must return the same rows a plain scan would.

The search index stores row ids and trusts them until it sees a change to what its guide reads. That covers ordinary inserts, updates and deletes, as the earlier test on every change shows. VACUUM is different: it rewrites the file, and for a table without an INTEGER PRIMARY KEY it may hand out fresh row ids to close gaps. An index over such a table silently goes wrong. An index over `orders`, whose ids are its key, does not. I still need to check how the freshness check reacts to VACUUM today. It probably sees some schema-level change and either ignores it for every index or marks them all stale, and neither is right.

The distinction I want is per index. Whether a guide's row-id-giving tables have their row id aliased by an INTEGER PRIMARY KEY decides whether VACUUM can invalidate it. If the key is aliased, the index stays Fresh. If not, it turns Stale with the reason "the database's schema changed since it was built". Marking everything stale after any VACUUM would be simpler, but it throws away good indexes for no reason.

The test has to force a real renumbering. It creates `tags` with only a `label` column, inserts three rows and deletes the first, leaving a gap that VACUUM can close by moving 'old car' to a lower row id. It builds indexes for `kOrdersGuide` and for a new guide 8 over `tags`, then updates an `orders` row and vacuums in the same batch. It should check that orders is Fresh and that its search, served from the index, finds 10, 11 and 12 including the updated row. It should also check that guide 8 is Stale with the exact reason, and that planning a search on it still finds only 'old car', just as a scan would.